Container indexing throughout the code wraps every int index in an explicit static_cast<size_t>, even where the index has just been checked to be non-negative and below the size. This clutters short, simple lines and makes the bond map and matching code harder to read. The casts at subscripts should go, with behaviour left exactly as it is.

BondMap keeps per-atom neighbour lists in lists_ with a parallel present_ flag vector. contains() already checks atom >= 0 && atom < KeyLimit() before subscripting present_. find() subscripts only after contains() passes. The iterator's Skip() subscripts only while atom_ < KeyLimit(), and operator* is called on a position Skip() has stopped at. So every subscript here is guarded. The static_cast<size_t>(atom) wrapped around each index adds noise and no safety, because an int subscript converts to size_t implicitly, and after these guards that conversion is value-preserving. I want the bare int index. I keep the casts that do real work, such as KeyLimit()'s static_cast<int> of lists_.size(), and the comparisons elsewhere against size().

This is a sweep across the project, not one file. DepthFirstOrder, the CPrepfit helpers, the Matcher, CGetDun, OutputFile::Withdraw and LabelOf get the same treatment, each after a matching bounds check or on values known to be valid indices. One thing to settle first is that the build does not enable -Wsign-conversion as an error, since bare int subscripts would trip it. That still needs a look. No new test is needed, because the emitted code is the same. The existing matching and output tests should still pass as they are.